Word reads and writes are on the interpreter's hottest path, but the fast way to reach a bound word's value slot exists only as private helpers inside the evaluator. Every other module that reads or sets words either goes through the slower get/set calls or would have to copy that logic again. The marker meaning "bound but not resolved to an index", and the kind shift, are likewise copied as local constants in several files. The context module should own direct slot access and these constants, so that all callers share one definition.

Today the evaluator has its own slot_of and store. slot_of returns null for an unresolved or unbound word. When the context's values are on the stack, it returns the stack slot only if the context's w2 is nonzero. Otherwise it indexes the context's value series. store writes straight into the slot unless the context is an object's, since object fields must notify. It falls back to context::set in every other case. That logic tests the object kind against a hardcoded 2u << 11, while the context module separately defines kKindShift as 11. kUnresolved is 0xFFFFFFFF in the evaluator, the context implementation, and two other files.

I'll move both helpers into the context header as inline functions, since they must stay cheap. The evaluator will just pull them in with using-declarations. kUnresolved and kKindShift become public header constants. The object test becomes Kind::object shifted by kKindShift, which ties it to the enum instead of a magic number. The header now needs the stack header for stack::at. I'll use cell_of and memory::buffer, which the header already has, rather than the evaluator's cells_of.

The behaviour must not change in the edge cases. A stack-valued context whose w2 is zero, meaning it is outside its call, must still reach set and raise the error there. An object context must still go through set so the change hook fires. An unresolved word must still fall back. I'll note that slot_of's pointer is only valid until the next allocation. The files with private kUnresolved copies switch to context::kUnresolved, and the context implementation drops its own copies. Tests should cover reading and writing a local word inside a call, assigning to an object field so the change notification still fires, and erroring on a function's word outside its call.